When no port is given on the command line, the card tool reads the COM port from orvexa.ini beside the program using its own small parser. That parser has its own rules for sections, keys, hex values, defaults and truncation, and it can disagree with how the main program reads the same file. A user can then see the program and the tool talk to different ports with one and the same settings file. The tool should pick the port exactly as the program itself does, so the two always agree and there is one behaviour to maintain.

Today, when portNumber is still empty, main calls PortFromIni on ProgramFolder() plus "/orvexa.ini". That helper scans for a section named ORVEXA and a key COM, matching names without regard to case. It accepts decimal, or hex when the value is at least three characters and starts with "0x". It returns 1 for a missing file, missing key or bad value, and otherwise keeps the low 8 bits. None of those choices is guaranteed to match the program's own settings loader. A rule that may differ is the first matching COM line winning here while the program may take a later one. Trimming, other number forms and range handling may also differ, and any change to the program's loader leaves this copy behind.

Rather than patch the helper to chase the loader's rules, I drop it and use the program's own settings code through appsettings.h. I build a TAppSettings, call LoadFromIni with the same path, and take settings.PortNum. The private-folder branch that sets portNumber to 1 stays as it is, and so does the later call to run with *portNumber. I still need to check a few things. LoadFromIni must keep a sensible default PortNum when the file is missing or unreadable. PortNum's type must convert cleanly into portNumber's optional type. Loading must not write anything back or depend on state that the tool never sets up. Linking the settings source into the tool's build probably has to be added as well.

A test should feed the tool ini files with a duplicated COM key, odd case and spacing, a hex value, an out-of-range value, and no file at all. It should assert that the port passed to run equals what the program's loader yields for each file.